Several tests forge a JPEG's claimed width and height by hand. Each one finds the baseline frame marker and pokes the size bytes itself, and one reads the picture offset through an unaligned pointer cast. The tests need one shared, checked way to claim a frame size, so the copies stop drifting apart.

Right now claimJpegSize reads PicturePos by reinterpreting the header bytes as a uint32_t. That is an unaligned, type-punned read. It then searches for the FF C0 marker from that position, asserts the marker was found, and writes height and width big-endian at offsets 5 to 8. Another test, jpegClaiming, repeats the same byte poking with no check at all that the marker exists. If the search fails there, sof is -1 and it writes at indices 4 to 7 instead. I will read the offset with std::memcpy instead, and move the marker search and size writes into a shared setJpegFrameSize(bytes, from, width, height). It returns whether it succeeded, so each caller keeps its own assertion: ASSERT_TRUE here, EXPECT_TRUE in jpegClaiming, where the start is 0.

I'm making it a shared helper rather than fixing each copy because any later fix, such as handling other SOF variants, then only lands once. The helper still needs a definition somewhere common to both test files, and it probably has to reject a marker too close to the end of the buffer to write all four bytes. Its tests should pin down that a missing marker gives false, that the bytes written are the big-endian height and width, and that the search starts at the offset given.